Today, when watched process variables change faster than their handlers run, every change is queued, and nothing limits the queue, so memory can grow without end. The queue should have a bound. Past that bound, a new change should overwrite the newest waiting change of its own variable, so the latest value is never lost. The overflow should be reported once, and catching up should be reported with a count of how many changes were replaced.

Right now each change to a watched variable goes into a queue of waiting changes, and the event loop later runs the handler for each one in arrival order. A writer that outpaces the loop, like thousands of WriteVariable calls before runPending, makes that queue grow with no limit. I plan to cap it with a public constant, MqttVariables::kMaxWaitingChanges, so the test can refer to it. Dropping the newest change is not an option, because a handler would then miss the final value. Dropping the oldest change is not an option either, because it breaks per-variable ordering. Once the queue is full, I will find the newest waiting entry for the same variable and overwrite its value in place. A variable that has nothing waiting still gets appended, which is why "Anders" arrives after the bound is reached and is still delivered after Zaehler's last value. I am unsure whether that append should count toward the bound, and I will decide when I write the code.

Reporting goes through the same error channel the fixture collects. One message goes out when the bound is first exceeded, and it quotes the limit, 4096. A second message goes out when the queue has drained, and it gives the number of replaced changes. The counter and the "overflowing" flag then reset. The test pins down several things. Handlers see values 1 through kMaxWaitingChanges−1 and then kWrites, so the write that reaches the bound is itself replaced. With kMaxWaitingChanges+100 writes, that gives exactly 100 replacements. The test also checks the exact text and order of both messages.